A page's JavaScript prompt() is handled differently from its alert() and confirm(). Alerts and confirmations show the page's text as plain text, and from the second dialog on they offer a checkbox that stops the page from showing more dialogs. A prompt does neither. Markup in its message is rendered as rich text, and it has no way to stop a page that keeps prompting. Prompts should match the other dialogs: the message shown literally, the stop option offered from the second dialog, and the typed answer still returned to the page.

Today PageDialogs::prompt builds its dialog with QInputDialog::getText, passing the page's message as the label and the origin host as the title. QInputDialog's label takes that text with automatic format detection, so something like an italic tag in the page's string is rendered as markup. The static helper also gives me no place to put the stop checkbox. ask(), by contrast, builds a QMessageBox with setTextFormat(Qt::PlainText), names it "pageDialog", and from the second shown dialog attaches a checkbox whose state sets m_stopped. So prompts are both less literal and unstoppable.

I considered building a QInputDialog instance by hand rather than calling the static helper, but its label isn't exposed for setting the format, and it has no checkbox slot. QMessageBox can't hold a line edit cleanly. A small QDialog is simplest: a plain-text, word-wrapped QLabel, a QLineEdit seeded with defaultValue, the optional checkbox, and Ok/Cancel in a QDialogButtonBox. It also gets the "pageDialog" object name and the host as its title. The "second dialog onwards" counting currently lives inline in ask() as ++m_shown > 1. I'll pull it into a private offerToStop() so both paths share one counter and one label string, and declare it in the header with a forward-declared QCheckBox. Either dialog takes ownership of the checkbox once it is added.

On edge cases, m_stopped must be set from the checkbox whether the user accepts or cancels, matching ask(). The result string should only be written on accept, and the return value reports the accept. The first dialog of a page never offers the checkbox, because the counter is incremented before the check.

The existing test answers dialogs by casting the active modal widget to QMessageBox, so it has to handle a generic QDialog. It should find the checkbox and line edit as children, read the text and format from either the message box or the label, fill in an answer, and accept. The /dialogs page should prompt as its second dialog, with markup in the message and a default value, then put the returned value into the title. The test then pins that the prompt's markup shows literally, that the stop box appears on the prompt, that checking it suppresses the third alert, and that the title ends as "done answer".